A save folder typed with characters that code page 932 cannot hold as they are, such as 〜, is read back as a different folder (～), so documents do not land in the folder the user chose. The settings dialog should also show what an empty setting means, not just a blank.

Today a SettingKey carries a section, a key and a fallback, and the header's Read(const SettingKey&) just forwards those three to the string overload. SaveDir goes through the code page 932 ini file, so a folder like 2024年4月〜6月 comes back with ～ (U+FF5E) in place of 〜 (U+301C). That folder does not exist, and the converted document misses the folder that does. I could patch the one caller that reads SaveDir, but then every future folder setting would need the same care. So I am marking the key itself with an isPath flag, defaulted so the existing aggregate initialisers still compile, and moving Read(const SettingKey&) out of line. There it can pass path values through MatchCp932Path, which should find the folder on disk that code page 932 writes the same way.

While I am changing the struct, I am adding emptyShows as well. It is the text the dialog shows when a value is missing or empty: 自動 for Language and 元のファイル名 for FileName. For SaveDir it stays empty, meaning the dialog shows nothing. The dialog code that should use emptyShows still needs a look. A whole-run test should write SaveDir as a folder whose name contains 〜, run a conversion, and check that the .xdw file lands inside that folder.